The "Packet Success Rate" lines in the closing statistics block of the message log can exceed 100 %. The totals behind both rates only count acknowledgements in the retry rows that are printed, and those rows follow the current "Retries" setting. So if a user lowers Retries after some packets needed more retries, those replies drop out of the divisor while still counting as acks. An ack after more than 20 retries is never counted at all. Both rates should count every reply, whatever the setting is now. The printed retry rows should still follow the setting at closing time.

Today ProgramLines builds T (replies) and W (transmissions) in the same loop that prints the retry rows. That loop runs from row 0 to `rows`, which is iRFRetries clamped to the slot range. Failures are added to T, and to W at `rows + 1` transmissions each. The numerator is always `lAcksReceived`, the full count. So the numerator covers every ack, but the divisor covers only the acks that fall in the rows currently shown. Lower Retries to 0 after five acks, four of them needing 2 retries, and T becomes 1 while there are 5 acks, which prints 500 %. Acks counted in `lAcksReceived` but in no distribution slot have the same effect, since they appear in neither total.

The fix is to stop tying the totals to the printed rows. I'll move the counting into its own helper that walks all `kRetrySlots` slots of `lRetryDistribution`, whatever the setting. Slot i adds its count to T and `i + 1` times its count to W. Any surplus of `lAcksReceived` over the slot sum is an ack after more than 20 retries. I'll count it as a reply at `kRetrySlots + 1` transmissions, which the test data treats as a lower bound of 22. I clamp that surplus at zero so it can never go negative. Failures keep their place in the formula, at the setting's transmissions, `iRFRetries + 1`. I'd rather keep them that way than invent a history of settings that isn't stored. The printed rows still go from 0 to `rows`, now read straight from the distribution.

I considered keeping one loop and simply printing fewer rows than I count. Splitting the counting out reads more clearly and keeps the rate logic separate from the layout. The sums can grow past 32 bits once multiplied, so they stay qint64. RateLine then takes its acks as qint64 to match.

Some edge cases need to hold. With no replies at all, both divisors stay zero, so the "-" output must not change. A failure counted while the setting was 20 and printed at a lower setting still counts at the lower setting's transmissions. That is a known approximation, not something to fix here.

For tests, I'll add a small helper that feeds acknowledgements with given retry counts, and then failures, through ApplySendRfDataAck with the module at 20 retries. I'll add a data-driven test with three cases: retries lowered to 0 after 2-retry acks, which should give 100.00 % and 38.46 %; retries lowered to 1 with a 20-retry ack and a failure, giving 75.00 % and 11.54 %; and an ack after 25 retries, giving 100.00 % and 08.70 %. Each case also checks that the printed rows match the setting at closing time and that a blank line follows them.